Breakpoints are reported unreliably when a run is split into several calls. Each call steps over a breakpoint at the instruction it starts from, so every caller (the slice-by-slice desktop run, the paced run, the image runner) has to check for a breakpoint itself after a budget or deadline stop. When a call stops for another reason, such as a watch, a break request or a halt, on the very instruction that reaches a breakpoint, the next run silently passes it. The simulator should report breakpoints consistently itself. Callers also need a way to take only the oldest part of the held output.

Today `Run` passes `first = done == 0` into `ExecuteChunk` as `skipBreakpoint`, so the first instruction of every call runs even when it sits on a breakpoint. That is what lets a run go on from a reported stop. It also means a call that ends on a breakpoint for any other reason leaves it for the next call, which then executes straight over it. Callers work around this in their own code: `RunImage` turns a budget stop into `srStepLimit` or `srBreakpoint`, and the main window keeps `FFirstSlice` and checks `Breakpoint(PC())` before each slice. None of them can cover a watch or break stop that lands on a breakpoint, and each copy is a chance to get it subtly wrong.

I want `Run` to own this. I'm moving the loop into `RunChunks` with a `checkFirst` flag and wrapping it. When a call stops with `srBudget` or `srDeadline` after executing something, it reports what the next instruction would have been stopped by. `srStepLimit` comes first when the limit is reached, then `srBreakpoint` if PC is on one. That way the next call can keep executing its first instruction. For the other reasons I can't change the result the caller gets, so I record `FUnreportedBreakpoint` together with `FGeneration`. The next `Run` then checks the first instruction and reports that breakpoint before executing anything. Tying it to the generation matters: if the student edits a cell, steps back or undoes, PC is where they put it and they mean to run from there. I prefer this to simply never skipping the first instruction, because that would pin a run on a breakpoint it was just stopped at.

There are edge cases. If nothing executed, for example a break request before the first chunk, the call returns its reason and leaves the pending flag alone, since whatever was reached is still ahead. Without `FChecks` there is nothing to report. A reported `srBreakpoint` clears the flag. `Step` clears it too, because a step always executes the instruction at PC, and it now returns `srBreakpoint` when it brings PC to one. The header comment for `Step` and `SetBreakpoint` needs rewording, and the workarounds in `RunImage`, `RunSlice` and `RunPacedSlice`, including `FFirstSlice`, go away. Separately, `TakeOutput(count)` hands over only the oldest bytes and still advances `FOutputTaken`. It falls back to taking everything when fewer are held.

Tests should pin down several cases. A budget ending just before a breakpoint returns `srBreakpoint`, and the following `Run` executes that instruction and goes on. A step limit reached at the same moment wins. A watch stop on an instruction that lands on a breakpoint is followed by a `Run` that returns `srBreakpoint` with `Executed()` unchanged, but one that runs on if the machine was edited in between. A `Step` at a breakpoint executes it. `TakeOutput(count)` splits output correctly, including past a megabyte during step back.